A path box does not follow the rule the other one-argument boxes use. A stored path whose value, as Apache reads it, begins with a quote is shown bare. Saved again, that leading quote is taken as quoting and the path changes. Path boxes should show, compare and save paths by that same rule, and refuse a quote left open.

Today ShowValue fills a path box with UnquotedParameter of the stored text. ShownAsStored compares by running that text through PathParameter, which has its own quoting logic. Suppose the value Apache reads itself opens a quote. Shown bare, the box's text then looks like quoting, so saving it would drop or misread that quote. PathParameter also handles quotes differently from the one-argument rule. Rather than patch the path logic again, I am moving it onto the shared pieces. ValueShown wraps such a value back in quotes. PathParameter now reads what was typed through OneWordMeant and quotes it by the one rule. Entry fields and ShownParameter switch to ValueShown as well, so lists and dialogs show what the boxes show.

One edge needs care. The new PathParameter can throw UnwritableValue, for example for a stored path that no box writes, such as white space alone in quotes. ShownAsStored only decides whether the box still holds the stored value, so it must not throw. For that case I fall back to the trimmed text, which should make anything typed count as a change. Tests should cover four cases: a path whose read value starts with a quote survives being shown and saved unchanged; a quote left open is refused; quotes around white space alone are refused; and comparing against such a stored path does not throw.